The CHTTPGet tests carry their own plumbing. They write files by hand with QFile, hunt for a free port with a throwaway QTcpServer, and record the state at completion in a set of captured variables that are only checked at the end. The result is long and hard to follow, and it does not match the other test files, which already use the shared proxy test harness and the record writer. I want these tests tightened to the same style, with behaviour kept the same: the record is replaced whole before TransferCompleted fires, and failures are reported from the event loop.

The completion test currently writes an older record with a hand-opened QFile. It then wires up a TransferCompleted lambda that copies three things into captured variables: the record's bytes, whether the part file still exists, and the socket state. Separately, a QSignalSpy counts the signal. All of it is compared only after waitFor returns. That works, but the link between "checked at the moment of reporting" and the assertion is indirect. Half the test is bookkeeping, and a reader has to trace each variable back to the lambda to see when its value was taken.

I will assert directly inside the slot. EXPECT_EQ of the record against origin.replyBytes(), EXPECT_FALSE on the part file, and EXPECT_EQ of the socket state against EventSocket::sckClosed still run exactly when TransferCompleted fires, which is the property the test name promises. A plain int counter replaces the spy, and waitFor polls it. The final EXPECT_EQ(completed, 1) after a processEvents still catches a second emission. If the signal fired twice, the in-slot expectations would run twice as well, but the count check makes that failure explicit anyway. I keep the Connected check as it is: requestsAtConnect must be 0, and the first request must be the GET that prepare sets. The file read moves into a small readFile helper in the anonymous namespace, the same shape other test files use.

For the older record I will go through RecordWriter::instance().write instead of QFile. That exercises the same path production uses, and it drops a manual open/write/close. I have to be careful here. The writer queues its jobs, so the stale contents may not be on disk by the time OpenURL runs. The writer's own tests show that jobs run in order, so if CHTTPGet records through the same instance, the stale write lands before the fresh one, and the "replaced entirely" check remains meaningful. I still need to confirm that CHTTPGet really writes through RecordWriter::instance() and not directly.

In the failure test, the refused URL comes from a probe server that is opened, read for its port, and closed. ProxyHarness::freePort() is meant to give that same port-nobody-listens-on. I should look at how it picks the port so the refused case still means a connection refused, not something else. The malformed and out-of-range URLs in the loop stay as they are.

On includes: ProxyHarness.h and RecordWriter.h come in, while TestFolder.h, Wait.h, QFile and QTcpServer go out. TestFolder and waitFor are still used, and the new readFile still needs QFile, so I am assuming the harness header pulls those in. If it does not, the build will say so and I will add them back. QSignalSpy stays for whatever else in the file still uses it. The tests should keep pinning down the same facts as before: the record equals the reply bytes at the moment of reporting, no part file is left, the socket is closed, there is exactly one completion, and nothing is sent before Connected.